The C++ sources are wrapped inconsistently. Some signatures and calls break early even though they would fit on a longer line. Some single-line `if` statements run past that line width. We want every file laid out the same way under the project's formatter settings, with no change in behaviour. That keeps diffs small and stops reviews from turning into arguments about whitespace.

In this file, the `focal_loop` parameter list wraps after `start`, so `goal` is pushed onto the second line. With a wider limit, `goal` fits on the first line. In `run_focal`, the `ws != nullptr` branch that returns `focal_loop` with `FlatCells<Dim, true>` sits on one line and goes past the limit, so it needs to break after the condition. The other files show the same pattern. There are wrapped parameter lists in `astar`, `focal` and `astar2D`/`astar3D`, pybind `.def` calls that need re-breaking, and a stray blank line. This points to a formatter configuration with a larger column limit that was never applied across the tree. It does not point to anything specific to this file.

I am reformatting mechanically rather than hand-picking lines, because any hand edit would drift from the tool again. Nothing semantic changes: the template arguments, argument order, and the `TILED_FROM` threshold check all stay exactly as they are. The thing to watch is that reformatting touches no logic. The existing tests should pass unchanged. A useful addition is a CI check that runs the formatter in dry-run mode, so that unformatted code fails the build.